The JSON tree size limit counts only the tree, yet the input text being parsed stays in memory while the tree is built. Peak memory can therefore run well past the configured limit. The text still held during parsing should count against the same limit. When it does, the refusal message should say so, so that users understand why a tree that would fit on its own is refused.

Today each document starts with Bytes at zero. Charge throws EJSONTreeLimitError once Bytes would pass Limit, with the message "JSON tree exceeds the … limit". Readers such as the V3D loader keep the whole body in memory while DecodeJSON or DecodeBSON builds the tree, so the real peak is body plus tree. I could pass the held size through every parse entry point. A thread-local scope is less intrusive: it records the bytes held, and NewDocument seeds both Held and Bytes from it. Scopes have to nest, so each one saves the outer value and restores it on exit. Negative sizes are clamped to zero.

The message names the held byte count only when Held is positive. Plain parses keep the old wording. The V3D reader wraps its decode in a scope sized by body.size(). Its test expectation has to change to the new wording with 600010 bytes. My JSON test sets a 64 MiB limit with 63 MiB held. It should pin the exact message and check that the same text parses once the scope ends.